Values in the INI file that hold lists can be longer than the 259 characters a normal string read returns, and today they are silently cut short. Callers need to read such long values in full and be told when a value may still be incomplete.

Today GetString reads through GetPrivateProfileStringA, and its declaration says strings are at most 259 characters. A long list therefore comes back truncated, and the caller cannot tell. I don't want to enlarge GetString itself. It is used for short settings, and it has a default-value contract that a list read does not need. So I'll add a separate long read, declared next to it with a kLongValueLimit of 32766 and a `complete` out-flag. It takes the same lock, and it returns an empty string with `complete` true when the file can't be located or the path is empty.

The buffer is kLongValueLimit + 1. The API returns size minus one when it truncates, so a length equal to the limit means the value may have been cut. A value of exactly that length is reported as incomplete too, which errs on the cautious side. Tests should check that a value over 259 characters comes back whole with `complete` true. They should also check that an oversized value reports false at the limit, and that a missing key yields an empty string.